The check that decides whether a column change is already in place is tested for type synonyms only by comparing hand-written type strings with each other ("int2", "float4", "FLOAT8" and so on). That proves the strings agree, not that the guard gets the right answer against what each engine's catalogue actually reports. I want the synonym behaviour pinned on a real table of every engine: an upgrade asking for REAL, SMALLINT or INTEGER on a column that already has that type counts as already made, and a genuinely different type still runs.

Today the file has three kinds of test. ColumnTypes.SynonymsAndSizesCompare feeds pairs of literal strings to db::parseColumnType and checks whether they compare equal: Decimal against numeric with and without sizes, CHAR against character, SMALLINT against int2, INTEGER against int4, REAL against float4, double precision against FLOAT8, text against ntext. The parameterised SchemaGuard test then runs upgrade statements against a Shelf table on each backend and checks the ChangeCheck verdict. The synonym cases live only in the first test, so they depend on my guess at how each engine spells its types, not on what its catalogue returns.

I'd rather move the synonym coverage into TheCatalogueDecidesWhatIsSent, where the guard reads the real catalogue of every engine. So I drop the string-pair test and add cases to the existing table: ALTER COLUMN Qty REAL, Pack SMALLINT (with the trailing space the upgrade scripts carry) and Num INTEGER should each be AlreadyMade, and Num SMALLINT should be Run, so that two integer widths are not taken for one type. Keeping the string test alongside would only duplicate a weaker check, and it cannot catch an engine whose catalogue names a type in a way my hand-written list never listed.

The new rows lean on the Shelf fixture. Qty already gets a Decimal(18,4) case that must Run, so Qty is evidently not decimal(18,4); the REAL row assumes it is a real/float column on every engine. Pack already appears in an ADD case that is Refused because the column exists; the new row assumes it is a smallint. Num must be an integer. I still need to look at how Shelf is created for each backend and adjust it if those columns or types differ. The header comment should now say the verdicts cover synonyms as each engine names them, an already made change, an existing column and a blocking view.

What the tests should pin down: a synonym matches on each engine, the trailing space in "SMALLINT " does not defeat the statement parser, and a narrower integer type is still sent rather than mistaken for the column's present type. The decimal, CHAR size, view and missing-column rows stay as they are.